The source is wrapped inconsistently. Some statements and argument lists are broken at a narrow column, while other lines run much longer. This file and the other editor, knob and filmstrip sources should follow one house line width and layout. Reviews should then show real changes and not churn from rewrapping. Behaviour must stay exactly the same. Only the layout should change.

In `OWLearnButton::update` there are three statements wrapped by hand to a narrow width: the early-return condition on `phase`, `getState()`, `pulse.isSmoothing()` and `getValue() < 0.5f`; the conditional that wraps `rotation` back by `twoPi`; and the `repaint` call for the turning image's square. Nothing is wrong with how they run. They just don't match the wider column the project is moving to. I reflow them to fill the wider limit. The condition fits on one line, the ternary keeps its else branch aligned under the `?` branch, and the `repaint` arguments break only after the third. I leave the tokens, order and casts untouched, so the comparisons `> twoPi` and `< 0.5f` stay exactly as they are.

The same pass covers the other sources. For the `setImages` call in the editor, the one-image-per-line grouping carries meaning, so I protect it with `clang-format off/on` markers and do not let it be flattened. There is no behaviour to test. A check that a build succeeds and that the formatter reports no differences is enough to pin the layout down.